On first start, with no stored placement, the main window opens at two thirds of the screen. On small screens or in wordier languages this can cut off menu titles, the toolbar or the status panels. The first-start window should be wide enough to show them whole, as far as the screen allows.

Today DefaultMainPlacement takes only the screen area and returns two thirds of it, centred, regardless of what the window needs. On an 800 x 600 screen that is about 533 pixels wide, which may be too narrow for the menu bar. The window already knows its own needs through sizeHint, so the placement should take a wanted size. It should expand the two-thirds rectangle to that size, cap it at the screen area, and then centre it. I give the new parameter a default so other callers keep working. frmMain gets a sizeHint override that adds up the menu bar items using the style's metrics. The menus must be translated first, so setVisible calls LoadResStrings before RestoreMainWindowPlacement.

In the placement test, the default rectangle should now be compared against DefaultMainPlacement(area, sizeHint). The test should also check that the form is at least as wide as the menu bar's sizeHint, so every menu title fits. The stored-geometry path stays as it is.